Every widget implementation carries its own copy of the code that reads and writes the JSON "style" array. Each one matches slot numbers, looks up fills or texts, and appends entries by hand. The copies drift apart in small ways: which slots they accept, whether a duplicate disabled fill gets skipped, whether an empty array is still written. The container should just state which style goes in which slot and leave the shared handling to common code.

Right now VYRQContainerImpl::readJson runs forEachStyleEntry. It ignores any slot other than 0 or 1, looks the name up with lookupFill, and assigns the result to background or disableBackground. writeJson builds a styles array. It appends background at slot 0 when its name is non-empty. It appends disableBackground at slot 1 only when that name is non-empty and vyr::fillAlike says it differs from background. It sets element["style"] only if the array is not empty. The stack container, the switch and the radio button repeat the same pattern with small differences, so I'm moving all of them to one declarative override, styleSlots(). Through it each impl lists slot-to-member bindings, and the base reads and writes them.

For the container, slot 0 is bound to background. Slot 1 is disableBackground, with an unlessAlike(background) condition so the current rule of not writing a disabled fill equal to the normal one still holds. The attr handling in readJson and writeJson stays as it is. A test should round-trip a container: the two fills stored separately, a disabled fill alike to background left out on write, slots other than 0 and 1 ignored on read, and no "style" key when both names are empty. The last two probably depend on the shared code, so I still need to check it.